The test's start-up check counts the program as ready once its main window shows and it holds the port open. On a busy machine the port may still be finishing its opening then, and that opening discards what the device already sent, so a device that starts writing at once can lose a whole line. The start-up wait should cover the whole opening. Separately, the comment on Close should match how lateness is now judged.

Right now Started() waits for the main window to show. It then checks that line is non-negative and waits, for up to 60s, until test_support::HoldsOpen reports that the program holds the device's slave path. Holding the file descriptor open does not mean the port setup is finished, though. The opening empties whatever the device sent before it was done, so on a loaded machine a device that begins writing right away can lose about a line's worth. Waiting for the window or the descriptor cannot tell whether setup is over. The simplest sign I can observe is that the program and the display server go quiet. So after HoldsOpen succeeds, I add test_support::WaitUntilIdle({Pid(), display.Pid()}, 500ms, 60s) to the chain of conditions. If they never settle within the limit, Started() returns false just as the other waits do. I also rewrite the comment on Started() to explain why it waits for idle.

The comment on Close() needs a fix as well. Lateness there is judged against the time given to the program, the display server and this thread. That probably comes from ProcessorShare now counting the waiting thread through its new Threads parameter; I still need to check how Close() builds its bounds. A test should start a device that writes immediately and confirm no bytes are lost.